The season test files each build the same scaffolding by hand. Each points the data root at a fresh temporary folder and installs a scripted UI service. Each closes the season and clears the data root on teardown. The versions tests also carry their own little helper for reading a whole text file. That copy-and-paste means the cleanup order can drift between files, and every new season test has to repeat it. I want these tests to use one shared season-folder setup and one shared file-reading helper. What they check must stay exactly the same.

Right now `SeasonVersions` derives straight from `::testing::Test`. Its `SetUp` calls `GKorvexNameGenerator::SetDataRoot` with the path of a `TempFolder dir` member. Its `TearDown` calls `GKorvexSeasonDBClient::CloseSeason()` and then resets the data root to an empty string. It also holds a `CScriptedUIService ui` and a `CUIServiceScope uiScope{ui}` so that exceptions raised while a season opens are captured, not shown. The `OpeningSeasons` fixture in the other season test has the same block, line for line. On top of that, this file has a file-local `ReadText` that streams a file through `std::ifstream` into a `std::stringstream`. It is used to load the `season_v*.sql` dumps from `PLIX_TEST_DATA`.

The cause is plain duplication. The fix I want is a shared base, `SeasonFolderFixture` from `Korvex/core/testkit/SeasonFixture.h`, that owns the temp folder, the scripted UI and its scope, and the set-up and tear-down. Both fixtures then derive from it. They keep only what is their own: `MakeSeason`, plus the other protected helper that returns a bool, in this file. I prefer a base class to a free helper or a macro because gtest fixtures compose most naturally by inheritance. The members also have to live exactly as long as the test. Likewise `ReadText` gives way to a shared `ReadFileText` in `Platform/testkit/FileText.h`, rather than being copied into each new test.

The base has to keep the member names these tests already use. The version-walk test prints `ui.exceptions.back()` when `OpenSeason` fails, so `ui` must stay reachable under that name from derived classes. The order inside `TearDown` matters too. The season has to be closed before the data root is cleared, and the scope has to be destroyed before the UI service it points at. The old class got the latter for free by declaring `ui` before `uiScope`. I need to check that the shared fixture keeps both orders.

I also need to check that `ReadFileText` behaves as `ReadText` did on a readable file. It should return the whole text, byte for byte, so that the appended `CREATE VIEW MATCHFILES` clash still lands after the full v1 dump. For a missing path the old helper quietly returned an empty string. If the shared one is louder, that is only an improvement for these callers.

Once the local helper goes, `<fstream>` and `<sstream>` are no longer needed here. The file takes the two new includes instead. The `TempFolder` and `ScriptedUIService` headers can stay for now; they are harmless. The other season test gets the same fixture swap. Its forked child also moves to the shared child-process helpers, waiting with a timeout and reading the exit code from the returned struct. The Plix match builder header stops defining `PlixMatchFixture`, whose definition now lives in `PlixMatchFixture.h`. Its starter plays are now built directly from `CPlixSegment` with their player slots. I still need to look at anything that included the builder header expecting the fixture to come with it. While I am here, the long `ASSERT_EQ` with its streamed message also gets wrapped onto two lines.

No new test is needed, since this is a refactor. What has to hold is that every existing case still passes unchanged. The walk over every `season_v*` dump still has to open each one at `kSeasonSchemaVersion`. The first-version season has to keep its rows and gain the new ones. A newer-version season has to be refused and left as it is. The half-failed upgrade has to leave the shape it had before. If any of these changes outcome, the shared fixture or reader differs from what it replaced.